Lock checks between driver sessions rely on a separately kept record of which sessions currently hold row locks, table locks or changed rows. That record has to be kept in step by hand with the lock maps themselves. Any path that changes the maps without updating it can make the quick "no one else holds anything" answer wrong, so a read or batch may not see another session's lock. I want the check to follow the real lock state at all times, while still skipping lookups cheaply when nothing at all is held.

Today `DataPlane` keeps `holders_`, a set of session ids. `Hold` fills it whenever it writes into `row_locks_`, `table_locks_` or `changed_keys_`, and `EndTransaction` erases the session from it. `LockedForOthers` and `LockedByOther` both start with `OthersHold(session)`: if no session other than the asker is in the set, they return false before any map lookup. So that early exit is only correct if `holders_` mirrors the three maps exactly. Every writer has to go through `Hold`, and every remover has to keep the set in step. That is a second copy of state that can drift. If anything inserts into those maps directly, or clears entries elsewhere (the idle tick and other paths probably still need a look), the shortcut can hide a real lock held by another session.

I'd rather have no second copy. The fast path can be computed from the maps themselves: if `row_locks_`, `table_locks_` and `changed_keys_` are all empty, nothing can be locked for anyone. That check is always consistent with the maps, costs three `empty()` calls, and lets me drop `holders_`, `Hold` and `OthersHold` entirely. The writers in `Update`, `Read` and `TableAction` then assign into the maps directly, and `EndTransaction` no longer has a set to prune. I could have kept `holders_` and audited every path instead, but that leaves the same trap for the next writer.

There is a trade-off. When only the asking session holds entries, the old shortcut skipped the lookups, and now they run. The result is still correct, because the existing comparisons against `session` (`t->second != session` for table locks) keep a session's own locks from blocking it. I accept a few extra map finds in exchange for a check that cannot go stale. The edge case worth thinking about is one key being overwritten by another session. The maps hold only the latest owner, and the new check reads only the maps, so nothing extra is left behind.

Tests should cover these cases. A row locked by one session blocks another session's read or batch. A table lock does the same. A session is never blocked by its own locks or changed keys. After `EndTransaction` the other session proceeds. With all maps empty, the checks return false straight away.